The batch edit dialog ("詳細情報の一括設定") builds its whole frame by hand in C++: the note panel, the two-column grid, the camera-data group box, the hint line and the button row. Several other dialogs now describe their fixed frame in a Qt Designer form. This one still can't be opened or adjusted visually, and its layout code repeats boilerplate those dialogs no longer carry. The fixed parts should move to a form. The per-field check-box rows stay generated from the field table. Users must see no difference in look, names, keyboard and screen-reader order, OK/Cancel, or Help.

Today the constructor sets the object name "batchEditDialog" and the window title itself. It creates a styled-panel QFrame holding the word-wrapped note, and a hint QLabel named "hint". It builds a left QGridLayout and a "撮影データ" QGroupBox with its own grid, then a stretched QHBoxLayout to which AddOkCancelHelp adds the buttons and returns the Help button. A top-level QGridLayout places all of this, with column stretches 3 and 2. Only the loop over kEditFields depends on data: each field gets a check box and a line edit, placed in the left grid before kFirstCameraField and in the camera grid from it on.

I mean to move everything static into a form, the same way the run, environment and replacement-strings dialogs are moving. The constructor then calls setupUi on a local Ui::BatchEditDialog and keeps only the dynamic part. The form must carry the object name, the title, the note frame, the hint label, the camera group box and the column stretches. It must also expose the two grids (entryFields, cameraFields) and a buttons widget. The hint still needs a minimum height of two line spacings, which depends on the font metrics, so that stays in code, as do the beep and the text update in showHint.

Unlike the replacement-strings dialog, this dialog keeps no pointer to the form after construction. checks_ and edits_ already hold what later code reads, so a stack-local form is enough. I don't need a form_ member.

Order is the subtle edge case. The loop adds the entry-field check boxes and line edits as children of the dialog after setupUi has already created the camera box, the hint and the buttons. Left alone, assistive technology would read the hint and buttons before the rows. In the old code the left grid was added to the dialog's layout before the camera box, the hint and the buttons, so the order matched the layout. Raising the camera box, then the hint, then the buttons moves them back to the end of the child list, after the generated rows. The camera-field rows live inside the group box, so raising the box carries them along. Both grids still need a trailing row stretch so short columns stay at the top, and a loop over the pair handles that.

The buttons come from a widget in the form now, not a layout I fill. That means AddOkCancel has to take that container, and DialogHelp has to find or add its Help button there rather than taking a QPushButton. Those helpers in the dialog-buttons and dialog-help code change with this, and every other caller of them still needs a look. The build also has to list the new form so uic generates its header.

A test should pin down the object names "batchEditDialog", "hint" and each FieldObjectName, and the title. It should check that entry fields land in the left column and camera fields inside the group box. It should confirm the child and focus order runs through every row before the hint and the buttons. It should check that OK, Cancel and Help exist, and that Help opens kHelpBatchEdit. It should also check that an invalid entry still sets the hint text.